The price-tooltip benchmarks do not measure screen capture the way the program actually does it. The program captures through shared memory with the X server, but the lookup and capture benchmarks open the screen with the default settings and time only that one path. The capture benchmark also reports no percentiles and silently times failed captures. I want both benchmarks to time the shared-memory path and the plain-request path side by side. The capture benchmark should report p50 and p99 and stop with an error if a capture fails. The lookup goal should tighten to a p99 under 100 ms, with the non-recognition budget stated as a p99.

Right now BM_LookupPriceAt and BM_CaptureRegion both call X11Screen::open() with no arguments. Whatever that default is, each benchmark only ever measures one capture path. The program itself captures through a shared-memory segment, so the numbers cannot tell whether a regression comes from shared memory or from ordinary image requests over the connection. BM_CaptureRegion only gives Google Benchmark's mean, even though the header comment states the lookup goal as a p99 figure. It also passes a null capture to DoNotOptimize without any check, so a broken capture would show up as a fast one.

I'll register both benchmarks with ->Arg(1)->Arg(0). Each one then passes state.range(0) != 0 to X11Screen::open(nullptr, useShm), and that flag picks the path. This is simpler than writing separate benchmark functions, and it keeps the two results next to each other in the output. The signature of open, with a display argument and then a shared-memory flag, needs checking against the platform header. Whether the shared-memory flag falls back quietly when the extension is unavailable also needs a look. If it does, an Arg(1) row under an X server without the extension would really be measuring plain requests.

In BM_CaptureRegion I'll time each capture with steady_clock in milliseconds and collect the results in a vector. After the loop I'll set the p50_ms and p99_ms counters using the percentile helper the lookup benchmark probably already uses. If capture_region returns nothing, the benchmark calls SkipWithError("capture failed") and returns, so no bogus timings get recorded. The iteration count stays up to the library here, unlike the fixed 200 for the lookup.

The header comment changes too. The lookup p99 goal drops from 150 ms to 100 ms, and "everything but recognition" gets an explicit p99 under 10 ms. The BM_CaptureRegion comment should name both arguments. The results documentation probably needs the new rows and the tighter goal. The things to check are that both argument rows run, that Arg(1) really uses shared memory, and that the reported p99 values are compared against the stated goals.